Resizing a bitmap currently throws ImageError when the target size is over the image limits or there isn't enough memory. Every caller, such as the background-picture loader and texture loading, has to wrap the call in try/catch and turn the exception into a failed file result. Too-large and out-of-memory resizes should instead come back as an ordinary failure with a readable reason, with the bitmap left unchanged. Only a caller's own mistake, such as an unknown filter, should still throw.

Today ResizeInto checks ImageSizeAllowed and throws ImageError with "Cannot resize an image to … pixels: too large". It throws again when NewArgb32Image gives a null image. ResizeInPlace just passes those exceptions on. LoadBackgroundPicture catches std::exception and TextureLoad catches ImageError, and both rebuild a FileResult from what(). These are runtime conditions that a file's size can cause, so they belong in the FileResult path the callers already use for loading. An unknown filter is different: it is a programming error, so FilterSupport should keep throwing. I'll call it before the size check, so a bad filter throws even when the size is also too big. I'm also making ResampleInto's failure count as running out of memory. That depends on ResampleInto reporting failure, and I still need to check that it does.

Both functions will return FileResult, with Ok for the no-op cases (empty bitmap, both sizes negative, same size). dst and the in-place bitmap must stay untouched on failure, because the image is only moved in after success. The two callers drop their try/catch and just forward the result, and the now-unused <exception> include can go. The constructor comment should say its size is the caller's choice and it still throws. Tests should check the exact too-large message for 40000 x 1, that a failed in-place resize (-1, 20000 on a 200x50 source) keeps the size, that the bad filter still throws, and that the existing successful calls now report true.